Tests that wait on the main loop each write their own deadline loop. Each one picks its own timeout, its own clock check, and its own blocking or non-blocking iteration. The copies drift apart: one SIGUSR1 test pumps without blocking and never asserts that the wait succeeded. Tests should wait for a condition in one consistent way and fail clearly when it never comes true.

In the counts report tests, two places pump the loop by hand. The first waits for `ranOut.pending()` to clear. It calls `Gtk::Main::iteration(true)` in a loop until a deadline taken from `g_get_monotonic_time()` plus 10 seconds, then asserts afterwards. The second waits for the report file to appear. It uses `Gtk::Main::iteration(false)`, which busy-spins, and never checks the outcome, so a timeout only shows up later as a confusing file-read failure. The spell-checking test has a third copy with a 20-second deadline that calls `g_main_context_iteration` directly. A helper header, `tests/support/wait.h`, can replace all of them with `testing::pumpUntil`. It takes a predicate and an optional `std::chrono` timeout and returns whether the predicate became true. Call sites then wrap it in ASSERT or EXPECT and keep their messages. The counts report test also stops needing the browser fixture header, so I drop that include.

The helper should block on the default context rather than spin. It should test the predicate before each iteration, so an already-satisfied condition returns at once. It also needs a sensible default timeout. The spell-checking test has to pass 20 seconds explicitly to keep its old bound. I probably need the helper to wake up periodically even when no source is pending, so that a deadline with an idle loop still ends. A test of the helper itself should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout, and it does not hang when nothing is queued.